Brace tracking around preprocessor conditionals is wrong when braces are read only from the first branch of an #if/#else. If a later branch is the one that leaves the braces as they stand, or if braces after the #endif depend on which branch ran, the enclosing block context comes out wrong. Each branch should be read from the same starting point, with the last branch's braces standing afterwards.

Right now `branches_` keeps one bool per open #if. Once an #else or #elif is seen, `inLaterBranch()` makes `openBracesAt` skip every brace until the matching #endif. So `open_` only ever reflects the first branch. That works when every branch opens the same head. It fails when a later branch is the only one with a brace, because that brace is lost. It also fails when branches differ in how they close, since the braces in force after the #endif are the first branch's and not the last one read. Nested conditionals inherit the skip from any outer later branch.

My fix is to snapshot `open_` when the #if is seen. At each #else or #elif I restore that snapshot, and at the #endif I pop it and leave the current `open_` in place. Every branch then starts from the state it would have if it stood alone. A head written once per branch still opens only one block, because the previous branch's brace is discarded at the restore. Nesting works because each level keeps its own saved vector. The `find`-based helper goes away, and so does the `inLaterBranch` check in the scan loop. An unmatched #else or #endif is still ignored because of the `empty()` guards. Tests should cover a one-head-per-branch function, a brace that appears only in the #else, a nested #if inside an #else, and an #elif chain.